When an ethane brine chiller on an indoor condenser is refused for its winter control, the message says the plant needs another condenser, the water-cooled one or the cascade. Yet the plant would compute on its own condenser if both its evaporating temperature and its room were changed. An ethane plant on an indoor dry cooler with its condensing temperature kept at 25 °C is worse: it names three condensers, its own among them. Refusals should name values of the plant's own boxes first, two together where needed. Another condenser or refrigerant should be named only when none of these computes.

Today the search for a way out of a refusal moves one box at a time. It tries the refused boxes' values first, and otherwise a box the hours follow. It does this in a short pass and then a full pass. If neither pass finds a way, `Weg_von` gives up with nothing, and the message falls back to naming condensers from the list, or another refrigerant. For the indoor ethane brine chiller that fallback is what users see. At -5 °C no room computes, and at 20 °C no evaporating temperature does. So every single-box attempt fails, and the message sends the user to a water-cooled or cascade condenser that the plant does not need.

The cause is that the one-box search is too narrow, not that the plant's own condenser fails. The fix I want sits where the search gives up. Instead of returning nothing, it tries the plant's own condenser with two boxes moved together. The evaporating temperature goes downwards, and the box the condensing temperature follows goes either way. That box is the room, the water, the upper stage or the condenser difference. The values are typed in the order the form takes them. Each box is tried at every fifth value first, nearest its own value. From the first pair that leads on, the search refines the values back to the fifth before. The evaporating temperature ends as high as possible and the other box as near its own as possible. One could also widen the condenser list or rank condensers better. That would still tell someone to change hardware when two typed values suffice, so I prefer exhausting the plant's own boxes first.

The pair search has guards. It does nothing when the box the hours follow is the winter control or the evaporating temperature itself. It also does nothing when either of those boxes is already named in a refusal, or when either has no value. Otherwise it would fight values the user must change anyway. A winter control refused along the way has to sit at the lowest value the start accepts, because the cold months' hours hold the other values there. So `ValueTrial` gets `Tiefste_annehmbare_Winterregelung`. It starts from the first row of the refrigerant's saturation table, rounded up, and asks the check and the plant for the lowest winter control from there. The search is now built from a `ValueTrial` rather than from the plant, energy data and host, so callers constructing `Wertesuche` probably need a look.

The wording must follow all three paths for the same plant. The start's refusal now asks the user to set the evaporating temperature to -6 °C, the room to 16 °C, and then the winter control to 26 °C. The check's refusal of a winter control of 50 °C, above the table, gives the table's highest value as 26 °C, qualified by both the evaporating temperature and the room. The year's refusal of a 27 °C winter control, which the start accepts, names the evaporating temperature with the room attached. The dry-cooler plant with its condensing temperature kept at 25 °C should name only its room, at 13 °C.

In the test I rename the case to "the own condenser first" and add these paths in both languages where needed. The year case probably produces more than one message, so I check the last message rather than exactly one. On that last message I also assert that no other refrigerant and no condenser is named. Each case still types its values in the message's order and confirms they compute. Two new fixtures are needed: the dry cooler with its condensing temperature kept, and the indoor chiller with a winter control of 50 °C. The second goes into the opened-project test as well, in German and English, naming Item 18 with both qualifiers.

The existing dry-cooler brine case, which names its evaporating temperature alone, must keep its message. That shows the pair search runs only after every one-box way has failed.